The Bessel lowpass (SubType 2) needs a test that pins down how its cutoff is defined. Bessel prototypes can be normalised three ways: unit delay at DC, a -3 dB corner, or the point where the low- and high-frequency magnitude asymptotes meet. Nothing states or checks which one TLowpass uses. Without that, a change to the prototype tables or scaling could quietly move the corner, and users would see delay and attenuation at Fc shift. The goal is tests that fix the asymptote-meeting convention for orders 1 to 10.

The existing tests already check that the prototypes are normalised reverse Bessel polynomials, comparing denominator coefficients against a table row. They do not say where the corner frequency sits. The reverse Bessel polynomial divided by its constant, theta_n(s)/theta_n(0), has exactly 1 s of delay at DC. Evaluating it at s·alpha with alpha = theta_n(0)^(1/n) makes the leading coefficient 1, so the high-frequency asymptote (wc/w)^n meets the DC level at wc. It follows that the DC group delay of a design at Fc is alpha/wc. That is neither 1/wc, as in a delay-normalised design, nor the delay of a -3 dB-normalised design.

I want to check the property as it appears in the actual filter, through TLowpass::Calculate, GetGroupDelay and the magnitude helper, not by inspecting coefficients again. For each order from 1 to 10 I compute theta0 = (2n)!/(2^n n!) as the product (n+1)…(2n) divided by 2^n. Doing it that way avoids computing the factorials themselves. I then compare the group delay at 0.01 Hz against alpha/wc with an absolute tolerance of 2e-6. At 0.01 Hz the frequency is far enough below 100 Hz that the delay is effectively the DC value.

For the asymptote I check magnitude at 1e5 Hz, which is 1000·fc. There |H|·1000^n should be 1 within 1e-2, the same roll-off as any all-pole design. The second order gives a closed-form anchor: 1/(1+√3 s+s²) has magnitude 1/√3 at the corner (-4.77 dB), so I can check it to 1e-12. That value alone separates this convention from -3 dB normalisation. No production code needs to change if the current tables already follow this convention. The test only documents it and guards it.